Sinh, Cosh, Tanh, ArcSin, ArcCos, Ln1 and Power no longer run on the extended-precision path; they now have faster double-double forms. The math benchmark does not measure most of them. It times only Sinh, over a narrow range, and records no figures for the new forms. Without per-call timings against the matching glibc functions, nobody can tell whether the rewrites paid off or how far each one still trails glibc. The benchmark should time each of these functions beside its glibc counterpart, on the same arguments and over ranges that reach every path of each implementation. The file should also record the measured results next to the earlier extended-precision figures.

The benchmark file currently pairs each Kelrune function with its std:: counterpart through small wrappers. Each wrapper maps the loop variable into a range, and Run times the pair. It covers Sin, Cos, Tan, ArcTan, the exponentials and the logarithms. The header comment records timings and glibc ratios for the functions already rewritten. Sinh is the only hyperbolic function present, and it runs only on x * 1e-3. By the figures I am about to record, that works out to 0 .. 0.38, so the loop variable probably runs over about 0 .. 380. ArcSin, ArcCos, Ln1, Cosh, Tanh and Power are not measured at all.

That matters now because those functions have left the extended-precision path. ArcSin and ArcCos go through the shared arctangent reduction, using the quotient form on s = sqrt(1 - x^2). Ln1 goes through the logarithm's double-double form. Power gets its own file, built on the logarithm's and exponential's double-double steps. Sinh, Cosh, SinhCosh, Tanh and TanhX also move to their own file. I want numbers against glibc and against the old forms. Without them I cannot claim the rewrite was worth it, and I cannot see what is left to chase.

I keep the existing pattern of one wrapper per side, with the identical argument transform on both, so the only difference is the function called. The ranges are chosen to cross each implementation's internal cuts. The hyperbolic series ends at |x| = 2^-5 and the functions are odd or even, so a sign-symmetric range matters. I add a wide Sinh over -3.8 .. 3.8 next to the existing narrow one, Cosh over the same span, and Tanh over -0.95 .. 0.95. ArcSin takes 0 .. 0.95 and ArcCos the negative side, -0.95 .. 0, which keeps both away from the ±1 endpoints and exercises both sides of each quotient reduction. Ln1 reuses the 1e-3 scaling. That range reaches the series region below 2^-8 only for a small fraction of the calls, so its timing mostly reflects the exact-pair path. Power uses a fixed, non-integral exponent of 1.7 so that no integer shortcut in either library is timed.

The comment records medians over several runs and ratios taken within the same run. Machine load sits around 25 to 35, and glibc's own log1p timing drifts between runs, so ratios taken across runs would mislead. For Cosh and Tanh the time gap to glibc does not appear in the instruction counts. Cosh matches glibc at 70 against 69 and Tanh is at 106 against 96, yet both are slower per call. I note that a division in each is the suspect and that this is not yet examined, rather than guess. ArcSin and ArcCos remain 4 to 6 times slower than glibc, and I attribute that to the chain of a square root and three divisions.

Beyond this file, the source file that holds the other Rodu387 definitions loses the old extended-precision bodies and keeps pointer comments to the new files. The build probably needs the new source files listed, and I still need to check that. The benchmark only links against the public names, so nothing else here changes.

The benchmark itself asserts nothing. Correctness belongs in the tests: Power's hard cases from mpmath cover bases next to 1 with large exponents, results near the limits of the normal range, exact results with ties to even, negative bases with integral exponents, and arguments the double-double form would misround if its error bound were taken as zero. The hyperbolic and inverse-trig functions deserve similar hard-case coverage on both sides of their cuts.